Rebuilding the sales statistics should not rewrite a table that is already correct. If a statistics pass (all, sales only or expenses only) would produce exactly the rows that are already there, in the same order, those rows and their keys should stay as they are. Any real difference should still lead to a full, correct rebuild. That difference can be a tiny change in a source figure, or rows in the wrong order. This spares writes on a routine rebuild.

A statistics pass probably clears the statistics table and inserts every row again each time it runs, even when nothing in the sales or expenses has changed. Every run then gives the rows new IDs and writes the whole table. The goal is for a pass to work out what the table should hold and compare that with what is there. It should write only when the two differ, and when they do, make the table anew so its IDs again follow its order. Patching single rows is the other option. I am not taking it, because the table's order (by 日期 and then ID, with a day's 毛茶 row before its 净茶 row) would be hard to keep that way. All or nothing keeps things simple, and correctness still comes from the existing reference rules.

The comparison has to be exact. A one-cent change in an expense has to count as a difference. Rows with the right figures but in the wrong order also have to count, for example when a day's 净茶 row has a lower ID than its 毛茶 row. The sales-only and expenses-only passes have to leave an unchanged table alone just as the full pass does.

A test should record the IDs in table order after a first rebuild and check they survive further All, Sales and Expenses passes. It should then check that the IDs change after a small expense change, and again after the 毛茶 rows' IDs are pushed past the 净茶 rows. After each rewrite the table must still equal the reference.